The thread that fills the CoreAudio output driver's ring runs under ordinary time-sharing scheduling while the device plays. On a loaded machine it can fall behind, and the device then plays silence between blocks. Where the system allows it, this thread should be scheduled in real time for as long as playback lasts. Once playback ends it should return to ordinary scheduling, and no other thread should be affected.

The driver's beginPlay fills the first block and starts the device on the calling thread. That thread goes on filling the ring until endPlay. Nothing raises its priority, so under load it competes with everything else. I want beginPlay to ask for real-time scheduling on the calling thread and endPlay to put it back. The request should go through the shared osx_audio_set_thread_realtime helper rather than a driver-local sched_setscheduler call, so the ALSA and CoreAudio paths share one quiet-refusal behaviour. A process with no privilege and an rtprio limit of 0 must simply stay SCHED_OTHER. It must not fail playback or print anything. Only the calling thread may change. Changing the process or other threads would be wrong, because the player's main thread is the filler and other tests check its policy through the pid.

The test runs beginPlay and endPlay on a dedicated std::thread against the "null" device, then reads the policy through qmtest::schedulingPolicy. While the device plays, the policy should be SCHED_FIFO if qmtest::realtimeAllowed() says real time is permitted, and SCHED_OTHER otherwise. After endPlay it should be SCHED_OTHER. The test thread itself should still be SCHED_OTHER, which proves other threads are left alone. It also asserts that beginPlay succeeded, so a failed start cannot pass silently. That needs the new realtime header and <thread>.